The table of compiled kernels is written out by hand, with a macro per target, in the file that picks which kernel the CPU can run. It should live with the kernels themselves, so nothing is listed twice. Clearing the upper vector halves after each entry point must keep working.

Today this file only declares LeaveVectorUnit, saying it lives in engine/iteration_kernel.cpp. The entry points here call it on the way out. The table of compiled kernels is moving into iteration_kernel.cpp, and that file will then need this file's FinishOrbitsTarget for every target namespace. If each file also pulled a helper from the other, they would depend on each other in both directions. So I define LeaveVectorUnit here, next to FinishOrbitsTarget, and iteration_kernel.cpp declares both from this file. That keeps a single definition per target namespace. I also write the reason down beside it. The 256- and 512-bit targets leave the upper register halves in use. The surrounding scalar code, built for plain x86-64, uses the older encoding. On CPUs that merge those halves into each such instruction, every one then waits on the one before, which slowed the loops after a kernel several times over. The compiler's own clearing misses uses inside called functions.

The body only issues _mm256_zeroupper when HWY_TARGET is AVX2 or AVX3. SSE4, SSSE3, NEON and the portable targets get an empty function, so it compiles everywhere. The slowdown itself is hard to pin in a unit test. A test should instead check that every target is still reachable and that finishing orbits still works on each one. Linking should show no duplicate or missing definition per namespace. I still need to check that every entry point in both files still calls the helper.